Right-clicking the group table in the main form replaces the window caption with the number of the column under the mouse, for example "1". The caption should keep showing the project, because users rely on the title to tell which project is open.

Today, GroupVTContextPopup writes the index of the column under the mouse into the main form's window title. The existing test pins that down: after a right-click just past the start of section 1 of the GroupVT header, it expects the title "1". It probably began as a debugging aid. It overwrites the project caption until something else resets it. The popup's own job is unaffected: it works out the column, disables miGroupDelete and enables miGroupInsert. If the column is still needed later, it can live in a member or local instead of the title.

I'll remove the write to the title and leave the menu logic alone. Whatever else the popup does, or reads back from the title, still needs a look. The test should save windowTitle() before the right-click and expect the same string afterwards, rather than a hard-coded caption, so it holds whatever the project caption is. It should keep asserting the menu item states, so the column is still worked out correctly.